Yes/No questions always make "是" the default button. For a question whose Yes deletes data, such as deleting a record or initialising, a stray Enter wipes data. Those questions should default to "否", so that Enter keeps the data. Ordinary questions keep "是" as their default.

QtUiServices::ask builds a QMessageBox with "是" and "否" buttons. It always calls setDefaultButton(yes) and sets "否" as the escape button. Enter therefore answers Yes, which is wrong for confirmations that destroy records. I could change the default to No for every question, but that would change ordinary questions, where Yes is the expected Enter answer. Instead, the caller should choose the default. I'll add a Default enum to UiServices and a trailing ask parameter whose default value is Yes, so existing callers behave as before. A thin askDestructive helper passes No.

The escape button stays "否" in both cases, and the return value is still clickedButton() == yes. The interface, QtUiServices and FakeUi overrides all need the new signature. FakeUi should record each default next to asked, and clear() must reset that record. The delete and initialise callers probably need to switch to askDestructive, which I still need to check. Tests should pin down that those flows record Default::No. A real-box test should check that pressing Return answers Yes for a plain question and No for a destructive one, and that the caption is "询问".